When the programmer board goes away in the middle of an operation, the person is told that the port was lost and what to do about it. The operation then keeps talking. Steps and modules still put up status lines, verdicts, failure boxes and questions about a chip nobody can reach. They also report the loss again as failures on the closed port. All of this buries the one message that matters. After the loss has been told, the rest of that operation should stay silent until the port is opened again. The one exception is a warning that the result log could not be written, which the person still needs to see.

Today `OperatorUi` declares `showStatusLine` and `messageBox` as pure virtuals. Every implementation draws or records whatever it is handed: `frmMain` for the real window, `NullOperatorUi`, the test `RecordingUi`, and the `QuestionCountingUi` in the load tests. Nothing on that path knows that the board has gone. So once the port-lost text is shown, every later status line and box from the same operation still reaches the person. Questions still block and wait for an answer about a chip that cannot be reached.

I could make each step and module check for a lost port before speaking. That means every current caller and every future one has to remember the check, and a single forgotten one brings the noise back. I could instead filter inside `frmMain`. Then the tests driving `RecordingUi` or `NullOperatorUi` would not exercise the rule, and any other UI would have to repeat it. The base class is the one place all of them pass through. So I am turning `showStatusLine` and `messageBox` into non-virtual members of `OperatorUi` that decide whether to speak. They forward to new protected pure virtuals, `displayStatusLine` and `displayMessageBox`, which the implementations now override in place of the old methods.

The state is small: `inOperation_` and `lossTold_`. `operationStarts` and `operationEnds` mark the bounds, and both clear the loss. `boardLossTold` sets `lossTold_` only while an operation is running, so a loss told outside an operation never mutes anything. `boardPortOpened` clears it. `quietAfterLoss` is the conjunction of the two flags. While quiet, a status line is dropped. A message box is not shown and returns `defaultAnswer(buttons, defaultButton)`, the answer Enter would give, so code waiting on a question still gets a sensible reply. The progress bar and the control setters stay plain virtuals and are not gated.

One box must still get through. `writeLogLine` warns that the result log could not be written, which is about the program's own files and not the chip. For it I add `messageBoxBesideLoss`, which calls `displayMessageBox` directly with `MessageDefault::First`. Because `messageBox` is no longer virtual, its default argument lives only on the base declaration and the overrides drop theirs. In `frmMain`, the `messageBoxAnswer_` test hook sits inside `displayMessageBox`, so it is also skipped while quiet. That seems right, but its users still need a look.

Alongside the base class, several other places change. `frmMain` and `RecordingUi` rename their overrides. `NullOperatorUi` moves its default-answer body into `displayMessageBox`. `QuestionCountingUi` overrides `displayMessageBox`, which means it counts only questions that are actually displayed. The operation guard has to call `operationStarts` and `operationEnds`. The board channel has to call `boardLossTold` right after telling the loss and `boardPortOpened` when the port opens. I still need to check that each of those call sites exists and fires in that order, because a loss reported before `boardLossTold` must itself still be shown.

Tests should pin down the following with `RecordingUi`:
- After `operationStarts` and `boardLossTold`, neither `statusHistory` nor `calls` grows for further status lines or boxes.
- A Yes/No question in that state returns its default answer.
- After `boardPortOpened`, or after `operationEnds` followed by a new operation, status lines and boxes appear again.
- `boardLossTold` with no operation running changes nothing.
- A log-write failure during the quiet period still produces its box.